When the application crashes, the report gives no details about the application itself, such as the product and version. It also cannot attach a demo other than the recorded one. Crash reports need this context so maintainers can triage them.

The application class today has virtual hooks such as GetProductVersion, HideApp and Shutdown. It has no hook for the crash handler to ask the application what to write. I want a virtual GetCrashReportInfo that returns the application's block of the report, "Product: ..." and the like, with each line ending in "\r\n". A derived game can then add its own fields. A second virtual, CrashDemoPath, lets an application name a demo file to attach in place of the recorded one. It returns an empty string when there is none. Making these virtuals, rather than fixed text in the handler, follows the existing pattern of overridable hooks.

GetCrashReportInfo runs on the faulting thread, so it should stay simple and not depend on locks the crashed code may hold. The report also needs to identify the primary thread. primaryThreadId is a std::thread::id, which means nothing in a kernel-level report. So I'm adding primaryThreadNumber, the kernel's id for that same thread, to be recorded at startup next to primaryThreadId. That recording still needs to be wired up.

The handler probably shows its message with a single-button error box, which falls back to stderr when no box can be shown.

A test should check that the default info block ends each line with "\r\n" and that CrashDemoPath is empty by default.